When the program runs in German, the study module selector, the notes/subject dialog and the change-subject dialog still show the catalogue's two fixed subjects as "--- All ---" and "--- n/a ---". The list's time column also keeps the English month/day and 12-hour format. German users should see these subjects and times in their own language. Lists must still be stored with the English subject names, so that files stay compatible and subject matching keeps working whatever language the interface uses.

Right now StudyModuleSelector::fillSubjectCombo passes the raw names to addItems, and onSubjectChanged reads itemText. ChangeSubjectDialog does the same with findText and currentText. NotesSubjectDialog adds the raw subjects and returns currentText. SubjectList::AllName and NoneName are plain literals, so nothing can translate them. Because the shown text and the stored value are the same string, translating the label would also change what gets written back to disk.

My plan is to mark the two constants for translation and add a small helper with shown() and stored() that maps between the stored and displayed forms. In the non-editable combos the display text goes in the item, and the stored name goes in the item data. Selection and lookup use itemData, currentData and findData, which avoids a reverse lookup through the text. The notes dialog's combo is editable, and the user can type into it, so its text is the only value it has. For that one I map back with stored(). The selector's subject label now shows the translated form, so I keep the stored name in a separate m_listSubject. askForSubject has to hand that stored name to ChangeSubjectDialog, not the label text. I also need formatRowTimeShown, which uses the English format in English and the locale's short form otherwise. A zero accuracy shows a translated "n/a".

The test should run in German and check several things. The selector shows "--- ohne Thema ---", and choosing "--- Alle ---" emits "--- All ---". Both dialogs show the German text and return "--- n/a ---". The formatted time contains "07.03.24" and "13:05".